The media command handlers, which cover MCI commands, song-list add, load and save, and play-list file reading, reach path-macro expansion and the file system through the broad script host object. The rest of the command code is moving to narrower host interfaces exposed by the command context, and these handlers should do the same. Then each handler shows which host services it needs, and it can be tested against a small fake instead of the whole host. Behaviour must not change: the same paths expand, the same files are read and written, and the same dialogs appear.

The media command handlers call `context.host` for everything. `MciObjectCommand`, `MciCommand` and `SongListAdd` call `host.ExpandPathMacros`. `SongListLoad` expands the path and then hands the whole `ScriptHost` to `ReadListFile`, which calls `host.Files()`. `SongListSave` uses the host for macro expansion, for the `FileSystem` pointer and also for `GetDialogs()`, both for the save-file chooser and presumably for messages. The sibling command files (list-box items, file queries, run/system commands) are switching to `context.System()` for paths, files and launching, and to `context.Lists()` for list-box and song-list access. This file is the one left on the old pattern.

What the handlers really need from the host is file-system and path services, and those belong on `SystemHost`. So I'll take `SystemHost& system = context.System()` wherever `ExpandPathMacros` or `Files()` is used, and leave dialog access on `ScriptHost`. Other files keep `host.GetDialogs()` alongside the new `system` reference, so dialogs have probably not moved yet, and it is not my place to move them here. `SongListSave` will therefore hold both references: `host` for the chooser and `system` for paths and writing.

`ReadListFile` is the awkward one. After the split it gets the file system from `system.Files()`, but the comment says a file at or over `PlayListFile::kMaxBytes` produces a message. That message probably goes through the script host's dialogs. I could route messages some other way, but that would widen the change. So the function takes both `ScriptHost&` and `SystemHost&`, and `SongListLoad` passes `context.host` and `system`. I still need to confirm that the body below the read uses `host` only for that message.

I considered passing the `FileSystem*` straight into `ReadListFile` instead of a `SystemHost&`. That would be narrower, but it would break the pattern the neighbouring `IsFile` helper is adopting, which takes `SystemHost&`. I'll keep the helpers consistent.

Edge cases stay where they are. A null `Files()` still returns nullopt from `ReadListFile` and still makes `SongListSave` bail before writing. An empty path still returns nullopt. The `<This>` substitution in `MciCommand` happens after expansion, as before. `SongListAdd` still expands only when the text is exactly `<File>`. `SongListSave` still expands each list-box entry before joining. `SongListLoad` still clears the list before trying to read. I also need to check that `CommandContext::System()` returns a reference to something that lives for the whole command, because I store it in locals.

For tests, a fake `SystemHost` with a recording file system should pin down the following. `SongListLoad` reads the expanded path and replaces the songs with the parsed entries. An oversized file leaves the list empty and raises the message through the script host. `SongListSave` writes the joined, expanded entries to the expanded path, and opens the chooser only when the path is empty. A null file system results in no write. `MciCommand` sends the expanded text with `<This>` replaced by the window handle.